The Excel export commands, along with the other grid menu commands, are member functions of TGridEvents. That forces the commands layer to include the grid events header, so the grid layer and the commands layer depend on each other. The grid should reach its menu commands only through what the commands layer registers. Also, when the save dialog fails to open, the swallowed error should still be reported as dropped.

Today ExcelClick and DetayliExcelClick are defined here as TGridEvents members. That is the only reason this file includes grid/GridOlaylari.h. The grid events file in turn calls RadyalMenuyuAc straight from commands/PopupMenu.h, so each layer needs the other. My plan is to make these free functions, ExcelKomutu and DetayliExcelKomutu, declared in commands/MenuKomutlari.h. The popup menu file's static registration object then stores them in KayitliMenu. TGridEvents keeps its click handlers, but each one only looks up the matching GridMenusu member pointer and calls it if it is set.

I could have kept the members and forwarded from them, but the point is to cut the include. The other command files get the same renaming: Grafik, Ayarlar, TarihGruplama, TabloAyarlariniKaydet and AyarlariSifirla. TForm4's friend declaration has to name AyarlarKomutu instead of TGridEvents.

For the SaveDialog catch-all I add kit::ReportDropped(), so a dialog that cannot be shown is still counted rather than vanishing silently. The early return stays as it is. A test should check two things. First, clicking the Excel item reaches ExceleAktar through the registered pointer. Second, an exception from the dialog produces exactly one dropped report and no export.